In headless JSON-lines mode, one request line holding very deeply nested JSON probably takes the whole process down, and any other requests in the same session die with it. A client that sends garbage, by mistake or not, should get a normal error reply for that request. The process should carry on with later requests and still exit cleanly when its input ends. Excess nesting inside a command's arguments should come back as an ordinary "invalid args" error. Excess nesting in a request's id should not stop the command from running.

In JSON-lines mode the headless process reads one request per line and writes one reply per line. Each reply echoes the request's id together with either ok/value or ok/error. For bad arguments the error already has the form "invalid args `key` for command `cmd`: reason"; the old HTTP test expects exactly that shape for a missing `id`. I don't see anything that bounds how deep the JSON reader goes. The reader is probably recursive, so a line of a hundred thousand opening brackets probably exhausts the stack and kills the process before any reply is written. In a long-lived process that one bad line also loses every other request in the session.

I want the limit to be something a client can understand. Rewriting the reader to be iterative would only move the cost to the heap, and no real request comes close to such depths. A fixed cap of 64 levels, checked while parsing, gives a clear rule and a readable message: "nesting deeper than 64 levels". When the too-deep value sits under a command argument, the failure should go through the same path as any other argument error. That way the reply reads "invalid args `req` for command `add_download`: nesting deeper than 64 levels", and it still carries the caller's id, here 1.

The id itself is the awkward edge case. If the id field is what's too deep, there is no usable id to echo back. I don't want to drop the whole request for that, because the command and its arguments may be perfectly fine. So the reply uses a null id and the command runs as usual. With get_settings that means a reply starting with {"id":null,"ok":true,. I'll only pin that prefix in the test, because the rest is the settings payload and isn't the point here. The depth check has to apply wherever a request line gets parsed, not only inside argument decoding. Otherwise the id path would still recurse without a limit.

The test writes both lines, closes input, then reads the two replies in order. It checks the exact error text for the first reply and the prefix for the second. Finally it expects wait() to return 0, which proves the process survived both lines and shut down normally at end of input. I build the input from a small helper, nested_arrays, that repeats '[' and then ']' a given number of times. At 100'000 levels it is far past any stack a recursive parser could survive, so the test is meaningful rather than borderline.

This file also holds an HTTP test that drives the --http listener with raw loopback sockets. That test needs arpa/inet, netinet, sys/socket, unistd and signal, plus helpers send_raw, post, status_line and body_of. I take that test and its helpers out of this file, so the POSIX socket and signal includes go too, and what's left is JSON-lines only. The HTTP coverage probably belongs alongside the other HTTP tests; I still need to check that it is kept somewhere and not simply dropped. Nothing else in this file uses those helpers.

Beyond this file, the parser needs the depth counter, and the error must travel through the argument-error formatting. The request loop must also fall back to a null id when the id can't be read. The other headless paths, such as HTTP invoke bodies, probably share the same parser and should get the same protection. That still needs a look.